Under a dark desktop theme, report text drawn in a window comes out in the theme's light window-text colour on the report's white ground, so it can barely be read. Reports should stay legible whatever the theme, and should keep the platform colour wherever that colour reads fine.

Today WindowSurface::Paint sets the pen straight from the owner's palette colour for QPalette::WindowText. The ground it paints on is always the white picture, not the window's themed background. On a light theme that is fine. On a dark theme WindowText is near-white, and the report vanishes. Forcing black everywhere would drop the owner's own colour choice, for instance a navy set on the form. So I keep the platform colour and fall back to black only when its lightness exceeds 160.

I'll expose this as a free function in the header, ReportTextColour, because the existing pixel test compares glyph cores against the pen colour and must use the same rule. A new test should pin three cases: the default palette passes through unchanged, a 240 grey becomes black, and a dark navy (0,0,128) is kept. The constructor comment should name the new colour rule.